Computing CRC-32 over a saved machine state, or over the data we check when loading one, is slower than it needs to be. A state file means checking some 300 KB, and the console's save-state and load-state commands hit this every time. We want the checksum computed faster with exactly the same results, so existing state files and golden data still validate.

Right now Crc32 uses a table built at compile time. The table has 256 entries for the reflected polynomial 0xEDB88320, and the loop consumes one byte per step, inverting the running value on the way in and on the way out. That is correct but slow over the roughly 300 KB a state file checks. The file writes zlib-framed streams and an Adler-32 by hand, so linking zlib is a new dependency. zlib's crc32 handles several bytes per step and uses the same polynomial and the same pre- and post-inversion. Its seed convention also matches: you pass the previous CRC and get the updated one back. So callers that chain calls through the crc argument should behave as before, though that still needs a look across the call sites. Once zlib does the work, the hand-written table and its builder serve no purpose and can go.

The one edge case is zlib's length parameter, which is a uInt and narrower than size_t on 64-bit builds. I feed it in slices of at most 1<<30 bytes and carry the CRC from one slice to the next. An empty buffer leaves the loop untouched and returns the seed unchanged. The existing state round-trip tests and the golden state files cover the checksum indirectly. The new console test, which saves and reloads through the debugger, exercises the same path end to end.